Sigrok session metadata parsing is not reachable from outside the import code, so its "[device 1]" fields (sample rate, unit size, capture file name and probe names) cannot be tested or reused on their own. Make that parsing a standalone, checkable step.

The header today offers the import entry point and parseSigrokRate, which turns text such as "2.4 MHz" or "250 Hz" into samples per second and gives 0 when it cannot read it. Reading the rest of the "[device 1]" section, meaning unit size, capturefile and the probeN names, probably happens inline in the importer, so none of it can be tested without building a whole session archive. I am pulling it into a small declared function that takes the raw metadata bytes and returns a plain struct: rate, unitSize, capturefile and a map from bit index to probe name. I use a map instead of a QStringList because probe numbers can have gaps, and the bit index is what places a probe in the unit. The defaults are rate 0 and unitSize 1, so a missing key still leaves a usable result. Taking a QByteArray means the caller can pass the bytes straight out of the archive.

The importer in the source file then has to call this function instead of its own parsing, and that code still needs checking. Tests should cover these cases: keys outside "[device 1]" are ignored, a missing unitsize stays 1, probe numbers map to the right bit indices, an unreadable rate gives 0, and the capturefile name is kept verbatim.